The test helper that runs a throwaway PostgreSQL cluster can only start it once, in its constructor, and tear it down at the end. Tests cannot see how our server behaves when the database goes away mid-run and comes back, as happens when an administrator restarts PostgreSQL. We need a way for a test to stop the running cluster the way a routine admin restart would, ending open sessions, and then bring it back on the same port and socket directory, so existing connection settings stay valid. That lets us cover reconnection and recovery behaviour.

Right now the cluster helper finds a free port by listening a probe socket and closing it. It then calls `runTool` with `pg_ctl start` and one long argument list: data directory, log file, `-w`, a timeout of `kToolLimitMs / 1000 - 10` seconds, and `-o` options for port, socket directory and `listen_addresses=127.0.0.1`. That call sits inline in the constructor. Teardown uses `-m immediate stop`. A test cannot stop the cluster and start it again without copying that argument list. The restart must also reuse `m_port` and `m_dir`, not probe for a new port, because clients and the server under test are already set up for that address.

So I'm moving the start invocation into a private const `startOnPort(QString &failure)`. The constructor and a new public `restart` both call it, which keeps the two start paths identical. The public `stop` uses `-m fast` and not the `immediate` mode the destructor uses. Fast mode ends sessions and shuts down cleanly, which is what an administrator's restart does. Immediate mode skips the checkpoint, so startup would then do crash recovery, and that is a different scenario. Both methods update `m_running`. `stop` sets it to false only if `pg_ctl` succeeds, so teardown still tries its immediate stop if the fast stop fails. After a successful `stop`, `m_running` is false, and the destructor probably skips its stop, which is correct. `PGPASSWORD` is set once in the constructor and stays in the environment, so a restart does not need to set it again.

A test should pin down a few things. After `restart`, `port()` returns the same value and connections succeed again. The server under test notices the outage and recovers, which it can check through the new server log capture. It should also cover a failed `stop` leaving the cluster running. The port is only freed by the fast stop, so another process could in theory take it before `restart`. That is unlikely on loopback, and when it happens `restart` reports failure.